The Python module's algorithm-function registration only sets up camera calibration, marker detection and marker generation. Every algorithm function group should have its place in registration, in the same order as the module's attributes, so groups still being built can be filled in later without reshuffling.

Right now `bindAlgorithmFunctions` walks a fixed array of three `FunctionRegistrationStep` pointers (`bindCalibrateCamera`, `bindDetectMarkers`, `bindGenerateMarkers`). It calls each one with the module and a shared `DummyInputs`. The header says the module-level function setup runs these steps in a fixed order. So where a group sits in the array matters, not just whether it is there.

I could append the new groups after the existing three. Instead I want the array to follow the module's attribute order, which means inserting some in the middle: `bindUndistortImages` goes between `bindDetectMarkers` and `bindGenerateMarkers`. The header declarations get the same ordering and a comment saying so.

Several groups are not ready. They get empty binder bodies in new source files, several to a file, marked as not registered yet. That lets the slot exist now, and filling it in later will not move anything else. `bindCompareTrackingSequences`, `bindHandEyeCalibration`, `bindEstimateOpticalFlow`, `bindAlign` and `bindOptimizePoses` need a look to confirm each has a definition somewhere, or the link fails. The build configuration probably also needs the new source files added.

A test should import the module and check two things. The three existing functions must still be present with unchanged behaviour. The empty groups must add no attributes.